The span of a report's shifts (highest minus lowest) is computed twice in the same way: once to decide whether the shifts span less than a pixel, and again for the sub-pixel note's text. Keep that arithmetic in one place, so the check and the message cannot drift apart, without changing behaviour.

Right now shiftsSpanBelowPixel returns false when report.shifts is empty or the model is FindModel::Field. Otherwise it takes std::minmax_element over the shifts and compares high minus low against 1. subPixelNote calls that check first, then runs the same minmax_element again to print the span with number(). If someone changes how the span is measured in one spot, the threshold test and the number in the message will no longer match. I'll put the span in one helper in an anonymous namespace inside rowshift. Then both callers use it, and the check fits on one line with short-circuit logic.

There is one edge case. minmax_element on an empty range returns end iterators, so the helper must only run after the emptiness test. The short-circuit && keeps that order, and subPixelNote only calls the helper after the check has passed. The Field exclusion and the threshold of 1 stay the same. A test should check that empty shifts and a Field model produce no note. It should also check that a span below 1 gives a message with that span, and that a span of exactly 1 gives no note.